`vor4map edit` reads a damaged map and writes OUT anyway. Damage such as plots outside the grid or a file cut short is dropped silently in the rewrite. Edit should report the damage in IN and refuse to write, as normalize is meant to, unless `--force` is given.

Today editCommand loads IN into a document, prints only `loaded.message` when loading fails, and otherwise goes straight to running the script and writing. Nothing looks at `loaded.stats`. A damaged input therefore gets "repaired" by the save, with no warning. normalize is getting a shared damage check, so edit should use the same helpers rather than keep its own logic. The helpers are `loadFailure`, `mapDamage` over `doc.document()` and `loaded.stats`, and `writeDespiteDamage`. That keeps the wording and the refusal rules in one place, as the help text promises.

`--force` may appear anywhere among the arguments, so I strip every copy from a local copy of the list before the positional indexing. That way `args[0]` and the operations parse as before.

I flush `err` before the damage report, probably because the helpers write to stderr themselves and the order of messages should stay right. Usage and help text already mention `--force`.

Tests should cover these cases:
- A damaged or truncated IN exits 1 and leaves OUT untouched.
- The same IN with `--force` writes OUT.
- A clean IN behaves as before.